Reading and writing database rows is done by hand for the payroll record's columns, and again separately for the coefficient set, the employee and the period. Each has its own name-to-field mapping code, so a fix or speed-up in one does not reach the others. I want one shared mechanism for mapping a row's columns onto struct members. The record's behaviour should stay the same, and these reads should be measurable with benchmarks.

Right now TPuantajKolon carries its own mapping: a name, a Tur of Tamsayi, Ondalik or Serbest, a byte offset Konum into TPuantajSayilar for the numeric kinds, and a QVariant member pointer for the free ones. The service loops over PuantajKolonlari and calls PuantajDegerYaz and PuantajDegerOku itself. The context readers in the other file use ad hoc number and integer helpers over KolonOku instead. I'll move the shared name, kind and member description into a generic TSatirKolonu<T> in satirkolonu.h. TPuantajKolon then derives from TSatirKolonu<TPuantaj> and keeps only HesapGirdisi, which is specific to the record screen. The offset-based layout and the cstddef include go away with it.

PuantajOku and PuantajYaz become calls to SatirOku and SatirYaz with lambdas over the query. PuantajYaz must still skip REF on write. PuantajKolonBul and the column order must not change, because the screen and data layer depend on them. The katsayi and sicil readers need to keep their historical column order, including the numbered GELIR_V_MATRAH and GELIR_V_ORAN 1..5. Tests and benchmarks should pin down that a row read and written back round-trips unchanged, and that the context structs read the same values.